Every frame, the flight model moves the aircraft by calling GeographicLib's general direct geodesic solution on a zero-flattening sphere. At 30 frames a second this is costly, because it evaluates an ellipsoid series to get an answer a sphere gives in closed form. The per-frame step should be much cheaper. It must stay as accurate as GeographicLib, work across the poles and the 180-degree meridian, and keep longitude in (-180, 180].

Right now FlightModel holds a GeographicLib::Geodesic member, sphere_, which the constructor builds with SPHERE_RADIUS_M and zero flattening. move() turns ground speed times dt into metres and calls sphere_.Direct. It then maps a -180 longitude to 180, because GeographicLib returns [-180, 180] and the model keeps (-180, 180]. On a sphere the direct problem has a simple unit-vector form. I rotate the frame so the start sits on the zero meridian, add cos(angle) times the start vector and sin(angle) times the course direction, then read back latitude and the change in longitude with atan2. This stays well-conditioned at the poles, unlike the haversine or asin forms the textbooks suggest, and a step across a pole correctly changes longitude by 180. I make it a free function, advance_on_sphere, taking the angle in radians so it can be tested on its own. Once sphere_ goes, the constructor and the class's dependence on a Geodesic member go with it, and the header comment on pole handling needs rewording.

Because both longitudes lie within 180 of zero, one add or subtract of 360 brings the sum into range, and by Sterbenz that adjustment is exact. The tests compare single steps against GeographicLib's Direct on the same sphere, to a micrometre. The cases cover the poles, the antimeridian in both directions, a tiny step at the equator, a step over a pole and a 5400 NM step. A second test runs a two-hour flight at 30 frames a second with wind layers and 97-degree turns every ten minutes beside a GeographicLib twin, and expects the two to stay within a millimetre.